The event count and end time reported for a recording with a saved bookmark index can be wrong when that index no longer matches the file. No read has ever checked those bookmarks. Both values should always match the recording's real events, in C++ and in Python, even if the first query costs a one-off decode.

Today a loaded bookmark index is trusted until a read happens to cross a bookmark that disagrees with what was decoded. On a mismatch, crossBookmark rebuilds the bookmarks, and realignRead recomputes the read's event index from them. Nothing checks the bookmarks that the count and the end time rest on. So getEventCount and getEndTime can report a stale file's figures. I want both to first check the bookmarks no read or seek has yet confirmed from the body's start, decoding only the part after the last one known to hold. That work happens once, so asking again is cheap. Decoding the whole file on every load would also do it, but it gives up the point of saving an index.

The readFromVerified_ flag also seems muddled. realignRead sets it. Once it is set, crossBookmark no longer takes the realign path when bookmarksBuilt_ is true. Probably the read then goes on to be compared against bookmarks that are already true and could rebuild them for nothing. I'll drop the flag and always realign when the bookmarks were built from this body. I'll document the whole scheme in the class comment and in the Python end_time docstring. Tests should corrupt a saved index and check that event_count and end_time equal the true values before any read. They should also check that a read crossing a rebuilt region does not rebuild again.